Callers can block until queued speech finishes, but they cannot cheaply ask whether anything is still queued or being spoken without waiting. UI code that polls, for example to enable a "stop" control or to avoid stacking announcements, needs a non-blocking query that returns true while a request is queued or playing. It should report false when the engine was never started. Waiting for completion should keep working as before.

Today WaitUntilDone pushes an empty task through Call and waits for its result. That gives the right answer only because the speech thread runs tasks in order. It also means every wait adds work to the queue and wakes the thread. More to the point, nothing records whether the thread is idle: the loop pops a task, unlocks, runs it, and relocks. So while a request is being spoken the queue can already be empty, and a check of queue_ alone would say "done" too early. I'll add a busy_ flag under mutex_ that is set before the task runs and cleared after. Pending then returns !queue_.empty() || busy_.

Once the idle state is tracked, WaitUntilDone can wait on a new idle_ condition variable for queue_.empty() && !busy_ rather than posting a dummy task. The worker notifies idle_ after a task only when the queue has drained, which is the only moment the predicate can become true. The destructor also notifies idle_ next to wake_ during shutdown. SpeechPending mirrors WaitUntilSpeechDone: it returns false when EspeakRuntime::Started() is false, so it never creates the runtime, and it gets a declaration in the header. Tests should check that Pending is true while a long utterance is in progress even after its task has left the queue, and false afterwards. They should also check that WaitUntilDone returns at once when idle, and that SpeechPending is false before startup.